Saving a document today writes over its file without noticing whether another program has changed or removed that file since it was opened or last saved, so someone else's edits can be lost without a word. The editor should notice that case and ask before overwriting. It should also be able to recognise a half-written save left behind by a crash. Both need a cheap way to tell one on-disk state of a file from another without reading its contents.

Right now FileReader::open stats the descriptor to refuse non-regular files and to record m_size, then drops the rest of the stat result. FileWriter writes through a QSaveFile and keeps nothing about the temporary it writes to. So nothing in the platform layer can answer "is this still the file I loaded?" or "is this leftover the temporary I was writing?". I'll add a FileStamp made of device, inode, size and modification time in nanoseconds. Together these catch both a replace (new inode) and an in-place edit (size or mtime). One shared helper, stampOf, fills it from a struct stat so every caller builds it the same way. FileReader keeps the stamp from the fstat it already does at open, which is the exact file the bytes come from, and close resets it. A free statFile follows links and hands back errno, so a caller can tell a missing file from other failures. FileWriter::tempStamp fstats the QSaveFile's handle, and it returns false when no temporary is open.

The caller side changes too. The open path captures the stamp with a checksum into the document record, and a save over the document's own path asks first when the file on disk no longer matches. Tests should check three things: a rewrite of a file changes the stamp from statFile, an untouched file keeps it, and tempStamp fails once the writer has committed or cancelled.